The film-list tests, and the other suites that set up rows in film and rental, only work against the embedded SQLite database. They write and compare the boolean flags Status, Aktualny and zwrocono as the numbers 1 and 0. A PostgreSQL server with real boolean columns rejects that, so the same tests cannot run against a server database. The fixtures and queries should set and check these flags in a form both engines accept, with no change in what each test checks. That lets the suite confirm the application behaves the same on either backend.

The fixture's Dodaj builds an insert into film with a fixed Status of 1 and an Aktualny of 1 or 0, chosen by the aktualny argument. Some tests then pass extra assignments such as "Status = 0". The withdrawal test marks a film as rented with an update to Status = 0. It inserts a rental with zwrocono set to 0 and later counts rentals where zwrocono = 0. SQLite is loose about types, so all of this works there. PostgreSQL does not turn an integer literal into a boolean in an insert or a comparison, so each of these statements probably fails on a server before the test reaches its real assertions.

The fix I want is to write the literals as True and False everywhere a boolean column is set or compared. SQLite reads those keywords as 1 and 0, and PostgreSQL reads them as native booleans, so one SQL text serves both. The other option would be to branch in each fixture on which backend is active. That seems worse, because the test helper already knows the backend (it checks bazaSerwera), and literal booleans make the branching unnecessary here. The trigger-based blocking in other suites is different: its syntax really does differ between engines, so it goes into a shared Zablokuj helper on TestowaBaza. None of the tests in this file use triggers, though.

Not everything changes. Reads still go through Aktualny(id), which returns an int, and the assertions still expect 0 and 1. Whether a PostgreSQL boolean comes back through that path as 0 or 1 depends on how the read helper converts the value, and I still need to check that. Assertions on titles, numbers and the selected ID are unaffected. The sibling fixtures for the film form, film saving and search use the same 1/0 pattern, so they need the same treatment. Otherwise the suite as a whole would still fail on a server.

The tests keep what they already check, and their meaning should not change. A film that is on rent can still be withdrawn with the Delete key. Its open rental, counted by zwrocono = False, stays at exactly one. The remaining film stays current, and the list order and window title are as before. What is new is that the same checks now have to pass on either database.